When an explained example contains a very long line, for instance a text thousands of bytes long that is too long for the entry file, the whole line is printed, flooding the terminal. Such lines should be cut to a readable start, with the total length shown, so the explanation stays usable.

In stampa_testo, each example line is printed as-is after a six-space indent. The only limit today is vertical: an example longer than righe_esempio lines shows its first and last lines, and the middle is replaced by a "... N righe come quelle sopra" note. Nothing limits width, so one line thousands of bytes long is dumped whole. I'll cut any line over a fixed width to its first part, followed by "... (" and the full size, with the words for "bytes in all" in the chosen language from tr. Wrapping the line at larghezza would still print thousands of bytes, so a plain cut with the length is better. The new check follows the skipping branch and ends in continue. That way skipped lines are never measured, and a line at exactly the limit still prints in full.

One edge case: substr cuts by bytes, so a multi-byte UTF-8 character may be split at the cut. That seems acceptable for a preview, but it is worth a look. The size shown is also in bytes, which matches the message. A test should pin down four things: a line of exactly the limit is printed in full, a line one byte longer is cut, the reported count equals the original size, and both languages are covered.